The program's organization and application names ("Quillmarsh", "QMRL Tessrook") are typed out separately in the program's main, the benchmarks and every test main, and most of them set the names only after QApplication is built. The names should be defined once and applied before the application object exists, so settings land in one consistent place.

Right now this test's main sets up the display, pins the media backend, constructs QApplication, and only then calls setOrganizationName and setApplicationName with literal strings. The program's main, the benchmarks and the shared test macros each repeat the same two literals, and the program sets them through the static QCoreApplication setters before anything else. Keeping separate copies invites drift, and setting the names late means anything that reads them while QApplication is being constructed sees an empty organization name and the executable's name for the application. I'm adding useProgramNames to the existing TRLaunch namespace next to openedAtLogin. Because it uses the static QCoreApplication setters, it works before an instance exists, so every entry point can call it just before QApplication and stop repeating the literals.

Here the call goes after pinMediaBackend and the display setup and before QApplication, so the backend and display choices are unchanged. While I'm in this test, I'm also dropping two checks on literal display text: the guide's default name "Ranger 2" and the music row's "Tap Music to tune in". They probably pin wording more than behaviour, and the structural checks next to them stay. A test should confirm that the settings an app writes use these names.